Importing label rows from an Excel sheet adds every row as a new label set, even rows whose values would print a broken label. A print count such as "x" becomes 1, and a negative count such as "-2" is kept as it is. A barcode value the chosen symbology cannot encode also goes in without any warning. Before anything is added, the user should see each bad row by row number and column, with the reason. The user should then choose between adding the remaining rows and adding nothing.

Right now `ExcelImport_BTNClick` goes straight to `ImportSheetRows(dialog)` inside its try block, and every sheet row becomes a set. In the import code, `CountFromCell` quietly turns a non-integer count into "1" and lets "-2" through. Nothing checks barcode values against the template element's symbology. The result is labels that fail or misprint later, far from where the mistake was made.

I want the check in the form, before `ImportSheetRows`. It needs to read the template as generation will see it. So I build a `document::LabelDocument` from `document::ModelXml(FModel, FZoom)` and take the active set's node. If there is no active set, I return false. I run the import-side row check on that node together with the dialog's query, tag count and set objects. That gives me a list of refusals with row, column and message. If the list is empty, the import goes ahead unchanged. Otherwise I show one warning task. Its content gives the number of distinct refused rows, counted through a `std::set` because one row can fail in several columns. Its details hold one line per refusal. Cancel calls `finish()` and returns before anything touches the document. Ok goes on, and the import side leaves refused rows out. I could skip bad rows silently instead, but the point is that a broken label is never dropped or added without the user seeing it.

The form test should cover both answers on labels.xls. With Ok, I expect a warning saying "2 ردیف", details with two lines where the first starts "ردیف 3، ستون Count: ", then an information message reporting one label added, and only one new set. With Cancel, the XML is unchanged, only the question was shown, and the progress bar is hidden.